Today each curve read is a one-off. To watch a signal change, the operator has to press the read key over and over. They want a continuous mode, a Run item in the Curve menu, that repeats full reads back to back until Run is chosen again, Esc is pressed, or an exchange fails. They also want an option to hold the instrument's acquisition during each read so that all channels come from the same capture. While a run is going, Save and Copy should still work on the last completed read, and the status line should report the run's progress.

At the moment, `run` handles NewCurve and ReadAndDraw each with its own `composer_` call followed by `readDone()`. A repeating run and the optional hold both need that sequence to happen in one place. So I'll fold both commands into a single `fullRead(c)`. It calls `hold_.begin()` only when the Hold item is checked and `state_.scopePresent == 1`, then does the read, releases the hold with `hold_.end()`, and finishes with `readDone()`. Wrapping just the read inside the hold means nothing else runs while the instrument is stopped. The first Esc in `runKey` currently only cancels a pending wait. It also needs to stop the run, so a second Esc can still quit. `wrapped` should refresh the run status after every command, so the status line reflects the run's current state.

The hard case is Save. If it is chosen while a run's read is still waiting, `mayStartCommand()` fails and the request is silently lost. I'll set `saveAfterRead_` in that case, so the save happens once the read completes and writes the data that read produced, not a partly redrawn plot. Copy uses the last completed picture in the same way, which is why `readDone` keeps that picture. Tests should check several things. Reads repeat as whole, identical command sequences. Stopping leaves the reported read count in the status. A silent channel ends the run with its error box. Esc during a wait stops the run without exiting. A save issued mid-run matches what Copy data showed at that moment.